When a widget is refreshed, any focus rectangle the site has drawn over it stays on screen as if nothing had been painted on top of it. A refresh should clear the focus rectangles lying under the widget, because the repaint covers those pixels, so stale dotted outlines do not linger.

Right now `CoreWidget::Refresh` just calls `node_.Show(change::kRepaint)`. The site keeps its own `focusRects_` list of rectangles drawn an odd number of times, and nothing tells it that the widget's repaint has covered them. So `FocusRects()` still reports them afterwards. A later XOR-style `DrawFocusRect` on the same area would then toggle the list against pixels that no longer show a rectangle. I'll route `Refresh` through a new `CoreWidgetBase::RepaintNode`. It still repaints the node and also calls `EraseFocusRectsUnder`, which hands the node's area to the site's new `EraseFocusRects`. Keeping this in the base class avoids putting site logic into every template instance of `CoreWidget`.

`EraseFocusRectsUnder` still needs implementing in the source file. That means converting the node's left/top/width/height into surface pixels the same way the site expects. The overlap test uses strict inequalities, so a rectangle that only touches the widget's edge survives. When nothing overlaps, the site shows no content change. Tests should check these cases:
- a focus rectangle inside the widget disappears after `Refresh`
- one merely adjacent to the widget stays
- a refresh with nothing under the widget leaves the list as it was